This tool reads the data file the way the planner does. Today it accepts a kinship row that holds more values than there are females, and the planner silently drops the rest of that row. Usually such a row was saved with decimal commas ("0,25" reads as 0 and 25), so the plan would be built from wrong values. The tool should refuse such a row and name the file, the line and the male, the same way the other tool that reads kinship data already does.

Right now read_data takes the KinshipData out of the planner's result and returns it. It throws only on a reader error or a CountsRefusal. The values a line left unused never reach this code, so a row shifted by decimal commas passes without a word. The other tool has a private check_rows_hold_no_extra_values that does this check against datafile::DataFile::unused. I am moving that check into pairs as describe_extra_row_values, which returns an optional message, so both tools share one wording. I will not copy the loop a second time. That means PlannerData has to carry the whole datafile::DataFile instead of bare KinshipData. The stream reader that unwraps file->data has to change with it, and any other user of the variant probably needs a look too.

read_data then checks in this order: reader error, then refusal, then extra row values, then it returns file.data. The check counts only table-male and kinship-row lines, so an ID with a name after it still passes. The tests should pin down three things. A comma-decimal row is refused with its line number and its male, shown by ID when the file has one. A named ID still reads. A CountsRefusal still gets its own message.